The seriation algorithms read their progress observer and their settings from fields hung on the elements object. This ties every algorithm to document and settings state, and it hides what each call depends on. 2-opt improvement and the other methods should take what they need as explicit arguments. Tests and benchmarks should then be able to drive them without a document context.

Today the 2-opt tests set `side.elements.observer` so that `ImproveBy2Opt` can report repaints, and they call it with only the elements, the sequence pointer and a length. Because the observer lives on `CElements`, any caller has to mutate shared state to watch a run. The same pattern appears elsewhere: the benchmark side builds a document context only to plug settings and a document into the elements. I am moving the services and observer into a run value that is passed to `ImproveBy2Opt` as a fourth argument. The benchmarks already build one inline as `{&side.services, nullptr}`. The test side probably gets a `Run()` helper that packages its services and its own `observer` field.

In this file, `Run2Opt` and the repaint test pass `side.Run()`, and the tests set `side.observer` instead of the elements field. The tests must still pin down the same behaviour. A stop after 2 steps keeps the order reached, matching `Reference2Opt` with 2 passes, with the last progress step at 2. Every repaint still shows the current order, over more than one pass.